The command-line program keeps its single-instance lock file in the shared temporary folder, named by a hash of the program's folder. It should sit with the run log instead, so that nothing is left in the shared temporary folder. A symbolic link already in the lock's place must never cause a file to be created somewhere else. A run log that cannot be written is only found after the first task has run. A scheduled run should refuse before doing any work, with one clear line on standard error. The CLI tests need to pin all of this down.

The program currently derives a lock name from a hash of the executable's folder and creates that file under TempFolder(). It opens the file with O_CREAT and follows whatever is at that path. The log is opened for appending only when a record is written. So a log path that cannot be written ends the run with exit status 2, but only after a task has already done its work. The help text also states flatly that SQLLOG.txt is written beside the executable. That stops being true once the program can be installed and keep its state in a per-user folder.

I want the lock to be a hidden file inside the same folder that holds the run log, and I want InstanceLock::Acquire to open it with O_NOFOLLOW on both attempts: the read-write open and the read-only fallback. The fallback is still needed. A copied program in a shared folder can meet another user's lock file, and flock only needs a descriptor. I would rather not keep the hashed name in the temporary folder with a check on the owner, because that keeps a file in a place every user can write to. Putting the lock beside the log also means there is one folder to create up front, and main can report when that fails.

For the log, main should try to open it for appending before it runs anything. It should only do this when a job file was given. The command center starts without a log and reports a broken one in its window. If the open fails, the program prints "cannot write the run log PATH: REASON; nothing was run" and exits 2.

The test of the log's place gets a symbolic link named like the lock file in the program's folder. The link points at a path under the work folder that does not exist. The test keeps its existing checks that the run succeeds, replaces the old log, and writes nothing into the TMPDIR it passes. It adds one more check: the link's target must not exist afterwards. The comment on the empty temporary folder should now say only that nothing lands there.

The unwritable-log test needs a different setup. It used to make the folder read-only with chmod when not running as root. Now the lock lives in that same folder, so a read-only folder probably trips the lock step first and no longer tests the log alone. A folder sitting at the log's path blocks appending for every user, root included, so I drop the euid branch entirely. The job should be a real query exported to %PATH%/A.CSV, and %PATH% now means the log's folder. The test then asserts three things: exit status 2, the exact single line on standard error ending in "Is a directory; nothing was run", and no A.CSV in the folder. That proves the refusal comes before the first task.

The help text will now print the folders in use, and those depend on the environment. So the CLI test should only check that --help and --version exit 0 and leave the log untouched. The exact wording belongs in the packaging test of the installed program. The macro and run-log header comments need updating to say the log is beside the executable only for a copied program.